Checking a long bill is slow. For every amount on every line, the check builds the column's caption text even when the amount is fine, although that caption is only needed for the refusal message. A long bill should check quickly, and the refusal messages it gives should stay the same.

Today the `check` loop calls `BillMath::AmountRefusal(a.value, TBillLines::caption(a.field))` for each of the three amounts (sl, dj, je) on every line. It tests whether the returned string is empty, so the caption is built every time, even though almost every amount passes. On a bill with many lines that is hundreds of wasted string builds. The fix is to split the test from the wording. `AmountCheck(value)` returns a `DecimalCheck`, and the loop asks for `TBillLines::caption` and the text-producing `AmountRefusal(DecimalCheck, caption)` only when the result is `DecimalNotNumber` or `DecimalOutOfRange`. I keep the `QVariant` overload of `AmountRefusal` as a thin wrapper over `AmountCheck`, so other callers probably need no change.

The risk is an edge case: the string-parsing path returns whatever `ParseDecimal` reports. If it can yield a result other than `DecimalOk`, `DecimalNotNumber` or `DecimalOutOfRange` that the old path turned into a message, the new loop would pass that amount silently. I need to check the full set of `DecimalCheck` values and what the text overload does with each. A test should pin down that non-numeric, out-of-range and NULL amounts give the same fault and message as before, for each of the three fields.